Instance messages keep their text in a shared-memory section named in the system-wide /dev/shm namespace, while the notices already travel only through the user's own private folders, which are checked and skipped when unsuitable. The text should be kept under the same rules as the notices: inside those private folders, one per folder. A start must still reach a copy that runs from the other folder. A folder where the text cannot be kept, such as a full disk or a blocked name, should be skipped and reported rather than break the program. The log should say why messaging is unavailable.

Today the channel opens one POSIX shared-memory object, /ecr-im-<uid>-<hash>, through shm_open. It maps 65,535 bytes, and it uses open-file-description locks on bytes past the data: one counts users so the last channel removes the section, and one guards text reads and writes. The sockets live in the folders InstanceSocketFolders() gives, the runtime folder or /tmp. The channel refuses any folder that is not the user's own or that others can enter. The section escapes all of that. It sits in /dev/shm under a name anyone can compute from the uid and the name's hash, so the care taken over the folders covers only half of the transport. If something else already holds that name, or it cannot be created, the whole channel fails, and there is no folder to fall back to.

I want the text to live beside the sockets: a file <folder>/ecr-im-<uid>-<hash>.section in each folder, mode 0600, 65,535 bytes. Each folder's section then gets the same ownership and permission checks the folder already passed. A sender writes the text into every folder's section and notifies that folder's sockets, and a receiver reads the section next to its own socket. That keeps the rule that a start from cron or ssh reaches the desktop copy. The text simply travels with the notice into whichever folder the receiver lives in.

One could keep a single section and only move it into the first folder. But a sender whose first folder is /tmp and a receiver bound in the runtime folder would then read different files. So the section has to exist per folder. I'm putting the file handling (open, size, lock, read, write, cleanup of abandoned files) into its own class, probably the one named InstanceSection. The channel then holds a vector of Folder entries, each a path plus a unique_ptr to its section. kSectionSize and kMaxTextLength come from that class so the limits stay in one place. The locks, the FNV name hash's use for the shm name, StillNamed and the /dev/shm scan leave the channel file. Whether the text lock's guarantee carries over needs a look in the new class; the header should then stop promising it.

Edge cases follow from this. A folder whose section cannot be opened, for example because a directory sits where the file should be, is skipped and recorded as "<section path>: <why>" in skippedFolders_. The socket binds in the first folder whose section opened, not blindly in the first folder. IsOpen() becomes just socketFd_ >= 0, since there is no single section descriptor any more. If every folder is skipped, the channel is not open and Error() says why. SectionPath() replaces SectionName() and stays set after close so tests can inspect the file. Cleanup of abandoned sections and dead sockets now runs per folder.

Callers need updates too. The messenger should expose the skipped folders, and the host should log each one as "Instance message folder skipped: ..." before logging "Instance messages unavailable: <Error()>". Any code or test that used SectionName() must move to SectionPath().

Tests should pin down the following. With a directory in the runtime folder's section place, the messenger opens in the temporary folder. It reports exactly one skipped entry ending in ": Is a directory", and a sender using only the temporary folder still delivers its quit message and text. In the host, two cases should each leave the messenger closed with the log lines present: the temporary folder open to others, and the section blocked there with no session folder.